When I save a register, for example the equipment list, and type a name without an extension, the file ends up with no ".dat" suffix. Later the open dialog's default filter hides it. Files should get their register's proper extension automatically, in both open and save dialogs.

Today every dialog passes only its filter string, such as "Liste de matériel (*.dat);;Tous les fichiers (*)", plus the remembered path to chooseOpenPath, chooseSavePath and saveRegister. Nothing tells those helpers which extension a register uses. They probably wrap QFileDialog, which does not add a default suffix on its own, so a bare name typed by the user is saved exactly as typed. I could parse the extension out of the filter, but the filter is user-facing French text with a catch-all "(*)" entry, so parsing it is fragile. Passing an explicit suffix alongside the filter is clearer.

This changes the helpers' signatures, so every caller has to change with them. That includes the equipment, address and teaching dialogs, and the certificates ("inf") and trips ("trp") askNewPath calls. A test should check that "foo" becomes "foo.dat" and that "foo.dat" stays "foo.dat", not "foo.dat.dat". It should also settle whether a name the user gives with another extension is kept.